Our PIR and FASTA writers give records identifiers that other programs cannot index. When several records share a name, for example every chain of one entry carrying the entry's code, or a FASTA file that repeats a header, we write that name again for each record, and Biopython's SeqIO.to_dict refuses the file. A name containing blanks goes out whole, but readers take only its first word, so those words can collide too. Reading a PIR file also cuts a name at its first non-ASCII byte, which loses UTF-8 and Latin-1 letters. Every written record needs its own identifier, and the full given name should still reach the file.

Today `record_ids::next` writes a sequence's whole name as its identifier whenever `is_identifier` finds any byte above a blank. It builds an identifier from the world's stem and the chain letter, or from "sequence_" and the place, only when the name is empty or all blanks. The `written` set guards only those made identifiers, and only against ones already written, with a single suffix of the place. A given name that repeats is never checked. A made identifier can also clash with a given name that appears later in the list. Because readers treat the first word of the header as the identifier and the rest as description, a name like "2JO4 chain A" gives "2JO4", so two records can collide even when their full names differ.

I want to count the first words of all names before writing anything. A first word that exactly one record has stays as that record's identifier. Every other record gets a made identifier: a repeated first word, an empty name, or a name of only blanks. It is built from its own first word if it has one, otherwise from its stem, then the chain letter, or the place when there is no letter. I considered letting the first occurrence keep the bare name and suffixing the rest. I reject that because it makes one chain look special and the rest look derived. Counting first also lets me seed the taken set with every unique given identifier, so a made one cannot take a name that a later record will need. I add the place in a loop until the identifier is free, because one suffix might still land on a taken name. Hashed containers keep this linear. One name repeated many thousands of times should cost twice as much at twice the records, and a benchmark should hold that.

Nothing of the given name should be lost. The FASTA header becomes the identifier followed by a description. When the identifier is the name's own first word, the description is the rest of the name. Otherwise it is the whole name, after a blank. The PIR title line holds only the identifier, since some readers take the whole line. The description line carries the name from its first word onward, or the identifier when there is no name. Leading blanks and control bytes are skipped when finding the word.

For the stem of a gathered chain, I prefer the molecule's own name, meaning the entry code when the file gave one, turned into identifier text. I fall back to the world's name without its extension only after that. The model keeps no file name per molecule, so a nameless chain from a second file opened into the same world still takes the first file's name. I note that in a comment.

Bytes above 127 should count as identifier bytes everywhere. I give that one predicate to the identifier scan, `identifier_text`, and `cut_pir_line`. A PIR name line (starting with '>') then keeps UTF-8 letters. A residue line is still cut at its first byte above 127, because no residue letter uses one.

The header describing the writers needs to say "an identifier no other record of the file has". The peer tests should run `SeqIO.to_dict` so Biopython rejects duplicate identifiers. They should also cover records sharing one name, names with blanks, a UTF-8 name read back from PIR, and a made identifier that would otherwise match a later record's given name. The test with real PDB entries probably needs its expected identifiers checked against the molecule-name stem.